When a trace is replayed against one direction of the filter window, the 11-bit identifier map gives no hint of which identifiers actually carried frames. Every cell is drawn at full colour, and the tooltip names only the identifier and what the filter does with it. I want the map to fade the identifiers that had no traffic in the trace and to give each identifier's frame count in its tooltip. Then it is easy to see which parts of the filter were really exercised.

Right now IdSpaceView::paintEvent draws the cells through IdSpacePainter::paintCells, then the grey border, then the marked outline. The help event's tooltip is built only from CobIdChecks::idText and IdSpacePainter::label for the hovered cell. Nothing in the view knows about a trace. I'll add a setTraffic that takes a vector of frame counts per identifier, stores it and calls update(). The panel's replay hook will pass the counts through to its map. After the cells are painted, I lay a translucent white fill over each cell whose count is zero. I use the same geometry the painter uses: cell width is the area width over IdSpacePainter::Columns, height is the area height over Rows, and position comes from id modulo and divided by Columns. Fading zero-traffic cells instead of recolouring the rest keeps the filter colours and legend intact, so only the unused parts stand out.

The main edge case is a vector whose length doesn't match the space. An empty vector means "no replay", and so does any other mismatch. I check m_traffic.size() == m_space.size() in both the painter and the tooltip before indexing, and otherwise draw everything at full colour. The overlay goes before the border and the marked outline, so both stay visible. A test should check that traffic() round-trips, that an empty vector restores the plain tooltip, and that the tooltip gains ", N frames in the trace" only while counts are set.